The test helper that lays out the empty glyph folders and backgrounds for a run is tied to the scratch directory object, so it can't build that tree under any other root. Make it take a plain path so tests outside the run-flow fixture can reuse it.

Today `write_tree_skeleton` takes a `scratch_dir` and builds everything from `dir.path()`. It creates the five font folders under alphabet and writes the five empty background files through `dir.write`. Its only real input is a path, yet every caller must own a `scratch_dir`. New tests probably want the same tree under another root, and the current signature forces them into that type. I'll rename it `lay_out_bare_tree` and have it take a `std::filesystem::path` root. The empty backgrounds then get made by opening an `std::ofstream` on `root / "alphabet" / background`. This works because the folders are created first in the same call, so every parent directory exists.

The header comment gets reworded to say the tree is laid out below `root`. It also says the tree only suits tools that record their command lines and never open a picture. In the RunFlow fixture, the constructor and the missing-part loop now pass `dir_.path()`. The loop still rebuilds the tree on each pass before it removes one part, so every case starts whole. The existing RunFlow cases should behave exactly as before, and any other callers of the old name still need a look.